The video and subtitle decoding threads do not guard against exceptions. If anything inside them throws, the exception escapes the thread function and the whole player process goes down. Instead, a failure in one of these threads should be logged as an error and should not crash the application.

Today VideoThread and SubtitleThread run their decode loops directly as the thread bodies. A std::exception thrown anywhere in that work, whether from an allocation, a filter setup or a queue, propagates out of the thread entry point. An exception that leaves a std::thread's function ends in std::terminate. The audio path has the same exposure through SDL's callback and the user's OnAudioHook handler, so those get guards too.

I plan to move each loop body unchanged into its own private member, DecodeVideo and DecodeSubtitles, and declare both in the header. The thread functions then become thin wrappers that call the worker inside try/catch and Log(llError, ...) the message. This is cleaner than wrapping the long loop bodies in place, and it keeps the existing early returns working. I only catch std::exception. Anything else still terminates, which I accept for now.

A test should throw from inside each decode path and check two things: that an error is logged and that the process survives. After the catch the thread simply ends. Whether the rest of the player notices the dead decoder still needs a look.